Grading large xlsx sheets is slower and hungrier for memory than it should be. Each inline or formula text cell, and each error cell, holds its own string object, so a sheet full of short texts pays for one allocation per cell. The table checks read blocks cell by cell, and every cell's text and font comes back as a fresh copy. Parsing looks up each cell's attributes and children by name one at a time. I want sheet loading and cell-by-cell checks to run in time and memory close to the size of the sheet, with no change to the results.

Today each XlsxCell carries a std::string text for an inline string, a formula's text or an error. A sheet of tens of thousands of short texts therefore holds tens of thousands of string objects, each with its own header and often a heap block. The checks also go through the generic ExcelWorksheet interface, whose text() and font() work on a CellArea and return by value. A grader that walks a block cell by cell pays for a copy, and for a GBK conversion, on every cell.

For the storage, I'll keep one std::string texts_ per sheet and give each cell a text_at and a text_size, both uint32_t, in its place. The sheet part is capped by the package reader far below 4 GB, so 32-bit offsets are enough. I could have used a string_view into the pugi document, but the document does not outlive the constructor, and some texts come from joined runs rather than one node. Offsets also stay valid as texts_ grows, which pointers would not. An ownText helper gives back the view. I'm moving kind after number so the struct packs tightly: two uint32 fields after the ints, then the double, then the enum.

For the reads, I'll add two pure virtuals to ExcelWorksheet, cellText(row, column, room) and cellFont(row, column, room). Each answers from the sheet when it can, and otherwise fills the caller's buffer. The reference stays good until the sheet or room changes. XlsxWorksheet implements both and becomes final, so calls through the concrete type can be devirtualized. For fonts, plainCellFont returns the font cached by style when the cell has no rich-text runs, and nullptr when it does. Cells whose shared string has runs must still go through the mixed-font logic. The RichTextRunsMakeTheFontMixed fixtures therefore now need to be shared with a test of the new path. Neighbouring cells mostly share a style, so last_format_ and last_font_ remember the last lookup. The entries of unordered_map stay put on insert, so holding pointers to them is fine. toGbk now takes its argument by value, so a caller can move a temporary into the cache key.

Parsing moves to a single pass over each <c>'s attributes and children, taking the first of each name as the old attribute() and XmlChild lookups did. Type comparisons become string_view, and the value pointer is read once. Every other ExcelWorksheet implementation, including fakes in tests, now has to provide the two new methods. I still need to check all of them. On the grader side, cell names are built in a stack buffer, and row heads use a "%d" fast path that falls back to printf.

Tests should pin down that cellText and cellFont match text() and font() cell by cell. That covers inline, formula, error and shared strings, blank cells, a rich-text cell that reports a mixed font, and alternating styles that exercise the last-lookup caches. They should also check that PlainDecimal rejects leading zeros, "-0" and out-of-range values.